When Enter moves the focus to the next or previous column of a grid, the current column is worked out from the dataset's visible fields. That holds even when the grid shows its own list of columns. On such grids, for example a result grid with a chosen set of columns, the move lands on the wrong column or does nothing. Whoever shows the grid is also never told that the current column changed. Movement should follow the columns the grid actually shows, and the grid's owner should hear about each change so the view can follow.

Today SetarFocoColunaGrid walks grid.DataSet's fields. It skips the invisible ones, finds the named column case-insensitively and sets ColunaAtual to the neighbour, clamped with qBound at both ends. It ignores grid.Colunas entirely. When a grid defines its own columns, the order and membership can differ from the dataset's visible fields, so the step goes the wrong way. I'll first build the list of fields as the grid shows them. When Colunas is non-empty, that means each name resolved through FindField, with unknown names dropped. Otherwise it means the visible fields, as now. The existing search and clamp then run unchanged over that list.

After ColunaAtual is set I'll call grid.AoMudarColunaAtual if it is assigned, so a view, probably the grid widget, can move its selection. If the named column isn't in the list, the function returns early, ColunaAtual stays as it was and no notice goes out. The test should cover a Colunas list in a different order from the dataset's fields. Moving forward from VALOR should give CODIGO. Asking about DESCRICAO, which is not in the list, should leave the column alone. The callback should count exactly one notice.